When a user exports the quote to Excel and types a file name without an extension, such as "报价单", the workbook is written under that bare name. It then won't open in a spreadsheet program. A name typed without a suffix should get ".xlsx", and a name the user already gave an xlsx suffix, in any letter case, should be kept as typed.

Today OutExcel builds a suggested path in the documents folder, or the home folder if that is empty, and passes only the parent widget, a title, the suggestion and the filter "Excel文件 (*.xlsx)" to Dialogs::saveFileName. Whatever comes back is used as is. The filter alone does not force an extension on every platform dialog, and the test hook Dialogs::setNextFileName returns the raw name. So "报价单" stays "报价单". I want the fix at the dialog wrapper, passing "xlsx" as a default suffix, rather than adding the suffix to the path inside OutExcel. That way every export path gets the same rule, and the hooked test path goes through it too. I still need to check that saveFileName accepts this argument and appends the suffix only when the name has none, so "旧报价.XLSX" is kept unchanged.

The export test should loop over three typed names: "报价单.xlsx", "报价单" and "旧报价.XLSX". For each one it should check that the expected file exists and that the URL opened is that file's path. It should also check that no messages were shown and that the sheet is unchanged. Finally it should check that no bare "报价单" file is left behind.